The message that carries a run's setup to the worker still sends a format id and an opaque save-flags integer from the old image library. Now that JPEG is written by the engine itself, the worker needs the JPEG quality, chroma sampling and encoding mode in its own terms. Otherwise it would have to decode library bit flags it no longer has.

SetUpMessage writes RunState fields in a fixed order, and ReadSetUp reads them back in the same order. Between the format texts and AutoBpp it sends FormatId, then TargetBpp, then SaveFlags, each as an int32. RunState is losing FormatId and SaveFlags and gaining a JpegOptions member named Jpeg, which holds an int32 quality and two uint8-backed enums, JpegSampling and JpegMode. So both fields have to leave the message, and the three JPEG values have to take their place.

I'll write the quality as an int32 and each enum as a uint8, then cast the bytes back to the enums on read. This matches how AutoBpp and CommandLineMode already go over as single bytes. Packing the options into one integer would bring back the opaque flags I'm trying to get rid of. The writer and the reader must keep the same order, with TargetBpp before the JPEG fields.

A byte outside the enum range would come through unchecked. That is acceptable as long as both ends come from the same build, but it probably deserves a look.

A test should round-trip a session with non-default quality, sampling and mode, and check that the reader gets back an equal JpegOptions and that the fields after it, such as AutoBpp and Mode, still line up.